Collections opened as an asynchronous (non-local) shadow or keyshadow do not yet get change notifications from the first sync pass, and the owner's key callbacks are not held back until the copy is complete. A shadow should notify from the start and only release key callbacks once synced.

Today ControlBase only offers init(descriptor), so CollectionControl::init can describe the table but cannot tell the facade that notifications are needed before the table opens. Because of that, an asynchronous shadow cannot get notifications switched on ahead of its first pass. The facade is gaining shadow support through ShadowOwner. In that design, shadowSynced calls restoreKeyNotifications, which implies that key callbacks are parked during initialisation whenever notifying is already on.

I am adding a pure virtual notifyingIs(bool) to ControlBase. The control calls it with true only for shadow or keyshadow when not local, and always before init, because init reads that state to decide whether to park callbacks. Putting a notifying flag on the descriptor would also work, but that descriptor is shared memory configuration, while notification is a property of the facade. Every ControlBase implementation has to override the new method. HoardMapBase, and any test doubles, probably still need a look. A test should check two things. A non-local shadow receives notifyingIs(true) before init. Local and non-shadow modes never receive it.